A news clip can only be made from a frame model it is handed outright, so the frame that is on screen and still being edited cannot be turned into a clip without giving it up or rendering it again. I want a clip made from the frame as it looks right now. Later edits or animations on that frame must not change a clip already made.

Today the NewsClip constructor takes a std::unique_ptr<FrameModel> straight from render_frame and keeps it. That means every clip needs a frame of its own. In the test for a longer clip I have to call news_with_ticker twice just to compare a one-pass clip with an eight-second one, and a live model that keeps changing cannot be used at all. Keeping a pointer or reference to the live model would let caption edits and animation frames leak into the clip partway through encoding. So the constructor should take a const FrameModel& and keep its own snapshot through FrameModel::still_copy. That copies captions, styles and the band rect, and freezes each picture at its current frame. A temporary such as *news_with_ticker("") is fine here, because the copy is taken inside the constructor.

I also want frame() to be quicker when frames are asked for in order, which probably means it keeps state between calls. So it stops being const. That affects callers: write_mp4_clip has to take NewsClip& instead of const NewsClip&. The mp4 tests have to keep the clip in a named non-const variable rather than pass a temporary. Here, clip loses its const wherever frame() is called, while one_pass can stay const because only frame_count() is read from it. The tests should still pin the one-pass length, the repeat of the ticker in a longer clip (frame one_pass.frame_count() + 3 equals frame 3), and the placeholder running for an empty ticker. Both clips in the repeat test can now come from the same frame.